The test file system that makes one file operation fail cannot stand in for the program dying mid-save, and it never sees syncs of written data, so sync failures go untested. Tests need to fail a sync like any other change, simulate a crash at the failing point, and learn afterwards which kind of operation was made to fail. The fake must also skip real syncs so tests stay fast.

Today FaultyFileSystem routes writeFile, copyFile, linkOrCopyFile, renameFile and removeFile through a private change(path). That method counts every changing call and throws RuntimeError(failure) when the count hits failAt or the path contains failPathContaining. Syncs of written data do not go through it. The base class probably syncs from inside writeFile or similar, so a test cannot make a sync fail. A test also cannot tell a clean error apart from the process dying halfway. To cover both, I override the protected syncFile(handle, path) hook in QtFileSystem and send it through change as well. It does no real sync, since tests need no durability and should stay fast.

I give change a kind label: "sync", "write", "copy", "link", "rename" or "remove". On failure it records the kind in a new std::set<std::string> failed, so a test can assert that, say, a sync is what broke. A new crash flag makes the failing call throw an empty Crash struct in place of RuntimeError. Production code catching RuntimeError therefore won't swallow it, and the test sees the state at the point the program would have died. The header needs <set>, the new public members and the protected override, and its comment should state that a sync counts toward failAt. Tests should pin down that a failAt landing on a sync fails, that failed names it, and that crash throws Crash and not RuntimeError.